When a render measures both input and output loudness, each meter runs its K-weighting filters in its own separate pass over the block. The filter recursion is a serial chain: each sample waits on the previous result, so the processor mostly sits idle between steps, and the two meters pay that cost twice. I want the render loop to feed both meters in one pass, so that the two independent filters overlap. Each meter must still report exactly what it reports when fed alone, including true peak. After the input ends, only the output meter should see the tail.

Today `addWeighted` resizes `squares` and then walks the channels two at a time. Each pair's shelf and high-pass biquads run in the two lanes of an SSE2 register, and mono gets a silent second lane. For every frame it writes the summed weighted squares into `squares[i]`, resetting when `c == 0`. Then, in the same function, it runs the loop that folds those squares into the 100 ms sub-blocks. The render loop calls `inputMeter->add` right after reading and `outputMeter->add` after writing, so the two meters never share a pass.

Within one pair the lanes are already parallel, but each frame's `y` and `z` depend on the states `s0` to `s3` left by the previous frame. That dependency chain sets the speed, not the arithmetic width. A second meter's recursion shares no data with the first, so putting both in the same loop body gives the processor independent work to schedule while each chain waits. Wider vectors do nothing for this, and they would also leave the SSE2 baseline.

To avoid copying the filter body, I'll pull one pair's weighting into a small struct, `PairWeighting`. Its constructor loads the splatted coefficients and the lane states from `filterState`. A `squares(frame)` step returns `zz[0] + zz[1]` for one frame, and the destructor writes the states back, touching the right channel only when there really is a pair. `addWeighted` then becomes a loop over pairs using the struct. The sub-block folding moves into its own `accumulate(frames)`, so the combined path can reuse it. The static `addTogether(a, aFrames, b, bFrames, frames)` opens one struct per meter inside a scope, so the states are stored before anything else runs. It interleaves the two steps per frame, then for each meter does the true-peak block (when asked for) and calls `accumulate`. With at most two channels there is only the `c == 0` pair, so `squares[i]` is assigned directly with no reset logic.

I'll keep the combined path narrow. It applies only when both meters have at most two channels, both measure loudness, and `frames` is positive. Anything else falls back to plain `a.add` then `b.add`. That handles surround layouts, peak-only meters and empty blocks without extra special cases. Each lane performs the same operations in the same order as the single-meter path, mono's second lane included, so the results should match bit for bit rather than merely closely. `squares` must be large enough in both meters before the loop. Each meter keeps its own `peak` and `peakDetector`, so nothing is shared between them.

The render loop needs rearranging. The input meter has to move from the read site to where the output is stored, so both are fed in the same place. When both meters exist and the input has not ended, I call `addTogether`. When only one meter exists, it is fed alone. After the input has ended, only the output meter hears the tail. I still need to check that each block's input frames and stored output line up frame for frame at that point, for example across any spill path.

The test should feed four meters the same uneven block sizes, for one and two channels: two fed alone and two through `addTogether`, with different signals so that a crossed wire would show. It should compare the figures exactly, both loudness and true peak. A stepped signal makes the gating and sub-block boundaries matter. The test belongs next to the existing meter tests and may need `<algorithm>` and `<vector>`.